The Allan plot always spreads six decades of τ across its width. A run that has collected only a few τ values therefore shows its curve squeezed into the left edge, with most of the plot empty. The τ axis should cover only the decades that actually hold data, plus one for the run to grow into. The span should widen as the run gets older, so a young measurement is readable.

Today `AllanXPixels` places each τ grid line at log10(samples) times one sixth of the width between `Links` and `Rechts`. So six decades always span the plot. The grid, the limit line and the count row all iterate over every τ. The x placement needs to take a decade count. I'll derive that count from the last τ index that holds data: three grid lines per decade, rounded up, plus one decade of headroom, clamped to 1..6, and 1 when there is no data. Lines past the span fall right of `Rechts`. I'll also derive the number of visible lines, 3·decades+1 capped at `kAllanTauCount`, so the grid, counts and limit points can stop there.

I'm making this a pure function rather than resizing inside the widget, because then it can be tested without Qt. Defaulting the decade count to 6 keeps existing callers unchanged. The plot recomputes the span in `EndMinMax` and redoes the limits when it changes. With few decades the first decade label at x≈Links can collide with the "τ(s)" title, so that label needs pushing right. A test should pin the mapping from last index to decades, including negative and out-of-range values. It should also check that two decades over 600 pixels put index 3 mid-plot and index 6 at the right edge.